The parameterised test suites are noisy. When a case fails, Google Test reports the parameter as a dump of raw bytes, so nobody can tell which mode, offset, price or stored value broke without counting array entries. The build also warns about ambiguous `else` wherever an assertion is the only statement under an `if` or `for` with no braces. I want every parameterised case to be named readably in test output, and the test files to compile without those warnings. This keeps failures quick to diagnose and keeps the warning list clean enough that real problems stand out.

Suites such as DigitModeIndexTest, OffsetIndexTest, FourDigitTest and StoredValueTest take plain structs like ModeCase, FourDigitCase and StoredValueCase as parameters. Google Test has no printer for these types. When a case fails, or when parameter names are listed, it falls back to a hex dump of the object's bytes. For a ModeCase that dump mixes the raw value and the index with padding and says nothing useful. The same applies to the parameter structs in the neighbouring test files I am touching alongside this one.

The fix Google Test provides is a free PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. That means each one has to sit in the same namespace as its struct. Defining it right after the struct is the simplest way to meet that. It also keeps the printer next to the fields it describes. I could instead give each INSTANTIATE_TEST_SUITE_P a name generator, but that only affects the test names and not the value printed in a failure message, so PrintTo is the better tool. For ModeCase I print both raw and index, since together they identify the row. For FourDigitCase the digit offset index is what tells the cases apart, so that is enough. For StoredValueCase the value is a long double. I convert it to double for printing and show it next to the expected raw integer.

The second problem is the warnings. EXPECT_* and ASSERT_* expand to an if/else construct internally. When one of them is the whole body of an unbraced if, the compiler sees a nested if with an else and probably warns about an ambiguous else. An unbraced for whose body is the macro can warn the same way. Examples are the loops in IndexesOutsideTheListsGiveNoValue, the `i / bench.n != M` guard in StoresEveryValueInTheWorkingAndTheTableSettingsRowOnly, and the nested loops in UncheckingUseRatesKeepsTheLevelPrices. Only the innermost body that directly holds the macro needs braces. An outer for that contains an already braced if or for is no longer ambiguous, so I leave the outer loops alone rather than reformat more than needed.

Behaviour must not change. Each braced body holds exactly the statement it held before, with the same condition and the same streamed context such as `<< index`, `<< k` and `<< r << "/" << k`. The conditions stay as they are: `c.index >= 0 && c.raw != 0` in the digit-mode test, `c.index >= 0` in the offset test, and the row and k bounds in the loops. In the mapping test, the lists {-1, 6, 100} and {-1, 3} stay untouched. The ASSERT_TRUE inside the loop over `before` still stops the test at the first mismatching record, as it did before.

The same two treatments belong in the sibling test files. Those cover NormalizeCase, MoneyCase, the labour cases, UnitPriceCase, Change and PairFields, plus their unbraced assertion loops, so the whole test build is cleaner in one step. Where a struct already has a name field, printing that name is the clearest label. NormalizeCase holds char16_t strings, so it needs converting through QString before it can go to a std::ostream.

There is no new production logic to pin down, so no new test is needed. The check is that the suites still pass with the same number of cases, and that the build produces no ambiguous-else warnings. Any failure or verbose listing should show the readable parameter text instead of byte dumps. I should also confirm that each PrintTo is actually picked up, which depends on it sharing the struct's namespace (probably an anonymous one). If it is not picked up, the output quietly falls back to byte dumps without any error.